Exporters such as gmsh write complete higher-order elements under the ids of the kinds we write: a 27-node brick goes out as FE 115, a 9-node quad as FE 94, with the corners first. Today any element of a written kind is read as exactly two records, whatever node count its descriptor gives. So the extra node records of such an element are taken for the next element, and the rest of the dataset is misread. The reader should skip records by the node count for every kind, and should still write these elements on their corners.

Today continuationRecords takes the FE id (or its FeDescriptor) together with the descriptor line. For a kind that is written in either grid it always returns 0, ignoring the count in columns 51-60. Every other kind gets ceil(n/8) - 1 when n is above 8. The existing test pins this: FE 115 and 91 with a count of 20 come out as 0. That assumption breaks once real files carry 20-, 27- or 64-node elements under those ids. The reader then stays one or more records behind.

I plan to drop the special case, so the function no longer needs the kind at all. It becomes continuationRecords(descriptor) and applies the count rule uniformly: ceil(n/8) - 1 above 8, and 0 for 8 or less, blank, malformed or negative. The per-kind overload goes away. Its callers still need a look, and so does the element reader that writes the first corners of a higher-order element. The check and prep summaries should report these elements so users know their mid-side nodes become vertices without a cell. This function runs for every element, so I'll put a cheap fast path in the header: nine blanks followed by a digit up to 8 returns 0 straight away. Anything else goes to a detail helper built on nodeCountOf.

The table test moves the id into columns 11-20 of the descriptor itself, since the id now comes only from the line. The expected values are 3 records for 115 at 27, 7 at 64, and 1 for 94 at 9 and 91 at 10. It also expects 2 for 111 at 20 and for 112 at 18. The cases that give 0 are 8 or 6 nodes, "-9" and a malformed "x27". The existing cases, the early-ending line and empty columns, keep their results.